The test of refused setting assignments covers only a handful of rules. It should also pin the lower bounds on the pupil aspect ratio and on the number of PSF decades, the refusal to set EFL directly, and an rbreak value that only reaches 1 once stored. Without these cases, the error message or the guarantee that nothing changes could regress unnoticed.

The test `RefusedAssignmentNamesTheSettingWithNothingChanged` walks a table of name, typed text and expected message. It snapshots `setting_values()` first, so each refusal is probably checked to leave every setting untouched. Today the table has `pupildia`, `HasComa`, `nCurrentApod`, `pupilradius` and `NumPixels`, and I want more kinds of rule covered. `PupilAspectRatio` uses the "must be above 0" form and `nPSFdecades` uses "must be at least 1", so each bound phrasing gets a row.

EFL is different. It follows from fnumber and the pupil diameter, so its message is a flat refusal ("cannot set EFL: …") rather than a range complaint, and a row guards that wording. The subtle case is `rbreak` set to 0.99999999. As a float it is held as 1, so the "below 1" check must run on the stored value while the message still echoes the typed text. I'll comment that row so nobody "fixes" it to a plainly out-of-range number.